The files that our Paradox export writes can carry bytes that the export never set. A header field that pxlib leaves unset ends up in the written .db file, so whatever happened to sit in memory goes into a file the merchant hands on. Such files also differ from one run to the next. Every byte of an exported table and of its blob file should be one the export defines. That should hold for an empty table, which is a header only, and for articles with memos. A test should guard it from now on.

The Paradox export builds the table through pxlib with our own memory callbacks for write, seek and tell, then sets the parameters: codepage, table name and so on. pxlib leaves the header's referential-integrity flag, `px_refintegrity`, unset and copies it into the header it writes. Setting the parameters writes the header anew each time, so that unset value lands in the file. Our tables have no referential integrity, so the right value is plainly 0.

The fix belongs at the source. I set `doc->px_head->px_refintegrity = 0` right after installing the callbacks and before the first `PX_set_parameter`, so every later header rewrite copies a defined value. Another option is to patch the byte in the finished buffer at a fixed offset. That ties us to pxlib's header layout and still hands undefined memory through the write path in between. Zeroing the whole output buffer beforehand would hide the symptom without making pxlib's header defined. It would also hide any other such field.

Checking the exported bytes directly cannot prove the point, because an undefined byte may happen to be zero. Valgrind's memcheck reports each undefined byte handed to the system, so the new test `TheExportWritesNoUndefinedByte` runs the test binary again under memcheck. In the child, marked by the environment variable `ZV_UNDER_MEMCHECK`, it makes two exports. The first is of the empty items table, the header alone. The second is of two articles: one with a memo from `LongMemo(300)` and a price, and one with a short text and a NULL price, with 'Öl' bringing in a non-ASCII name. It asserts that `artikel.MB` exists so the blob path is really exercised. The parent finds its own executable through `/proc/self/exe` and filters to this one test. It passes `--track-origins=yes` so a failure points at where the byte came from, and it sends the log and the child's output to files in the project folder.

The parent checks several things. The command returns 0, and the child's output contains "[  PASSED  ] 1 test", so a child that crashed or skipped does not count as clean. The log contains "ERROR SUMMARY", which shows valgrind actually ran and wrote its report. The log must not contain "ninitialised", a match that catches both "Uninitialised" and "uninitialised" in memcheck's messages. I only forbid that class of error, since that is what this task is about. If valgrind is missing the test skips instead of failing, because the check depends on a tool not every machine has. `/proc/self/exe` ties it to Linux, which is probably fine for where the tests run, but I still need to check that.

Both tests now need the same export steps: `FormCreate`, one table, `PrepareExport`, the file name, the Paradox type, `RunExport` and `FinishExport`. So I move them from `LongTextsRoundTripAsMemosBesideTheTable` into a fixture helper, `ExportItems(path)`. That test keeps its assertions on the blob file's size being a multiple of 4096 and on no `.MB.part` file staying behind. The helper uses `ASSERT_TRUE` on `RunExport`. Inside a void helper that only returns from the helper, which is acceptable here, since a failed export fails the test anyway.

If memcheck still reports undefined bytes after this, the `--track-origins` output will show which other pxlib field or buffer is at fault, and I fix that at its source the same way.